After pasting or dropping RTF into the report view at a spot where lines must be split, undo followed by redo leaves the caret in the wrong place, sometimes beyond the pasted text. Redo should leave the caret at the end of the inserted content, as it does for plain-text pastes.

Today, `LinesEdit` opens one edit block on `m_step` before it splits lines. The edit then happens inside that block, and the destructor closes it. As a result, redo places the caret at the end of everything the step changed. An RTF read ends by setting the format of its last paragraph, and a split of a line past the insertion pushes that end further along. So the caret lands past the pasted content. The plain-text fallback in `InsertData` does not have this problem, because its end already is the end of what changed.

My plan has three parts. First, close and rejoin the block right after the splits, so the split is recorded apart from the edit while undo still treats everything as one step. Second, when the edit is flagged as ending in a format change, I connect to `contentsChange` while the block closes. That tells me where the edit's change ends (from + added), and I clamp it to `characterCount() - 1`. Third, if that position is above zero, I rejoin the block and merge an empty `QTextCharFormat` over the character before it. This changes nothing, but it becomes the last recorded change, so redo leaves the caret there.

This is simpler than trying to reposition the cursor after redo from outside the document. `InsertData` has to return whether the content went in through RTF. Both `insertFromMimeData` and `dropEvent` then flag the edit, but only when a way was actually made. A test should paste RTF where a later line gets split, undo, redo, and check that the caret ends at the end of the inserted text. It should also check that the text is unchanged and that a single undo still reverts the whole paste.